On the Advanced protocol, a reply line that fails its check can still be paired with the waiting request by sequence number alone, even when it answers a different command. A line that ran into the next one, because its CR was garbled, can also pass the checksum. Damaged lines should answer a request only when they show that request's command, and overlong lines should be rejected.

Today `_AwaitReply` records only the key and a channel. The Advanced builder passes just `m_sentSeq`, so the awaited mark has no channel. `MayAnswer` guards garbled frames only by channel, so for Advanced it has nothing to compare. A line that decodes with a bad status becomes the reply with `m_replyKey = m_replySeq`, and from the sequence alone it looks like an answer. A channel check does not fit here, because the command byte is what tells replies apart. I'll carry an optional command through `_AwaitReply`, the mark and a seen-command member, and reject a garbled mark only when both sides know the command and the two differ. Channel 29 (Firmware) lines carry no command, so they stay at -1.

`Renumber` must pass the same command. The error-pack path must reset the garbled flag and the seen command. `DecodeCvtPack` should also refuse a line longer than its stated length needs. Tests should cover:
- a garbled line with a matching sequence but a wrong command is not paired;
- a garbled line with a matching command is paired;
- Firmware replies are unaffected;
- an overlong line with a valid checksum is rejected with BVT_E_BAD_RESPONSE.